Every CLI scope builds its member-name-to-record-key tables as vectors of string pairs. Each one allocates and copies strings during static initialization, and none of them can be constexpr. The tables never change, so they should be compile-time constant data with no start-up cost or heap use. Lookups and record output must behave exactly as before.

Today each scope file expands its members macro into a global `const std::vector<std::pair<std::string, std::string>>`. This file has two, kGroupFieldKeys and kPlaceFieldKeys. RecordKind's descriptor then copies the chosen vector into its own `field_keys` vector. The entries are only string literals from `#name` and the key, so strings that own their memory buy nothing. I'll add a shared alias pairing two string_views in the RecordKind header and make every table a constexpr array of it. The descriptor then holds a span of const entries rather than a copy. That is better than a constexpr vector or array of std::string, because those can't be constexpr globals here.

The span points at namespace-scope arrays, so it can't dangle. Where code needs owned strings, it has to convert. RecordKind::FieldKey returns `std::string(key)`, and the inner-client Open builds its extra fields from string copies. Any other place that reads field_keys as std::string probably still needs a look. A test should confirm the member-to-key lookup still ignores case and that an unknown member still gives an empty key.